The mixer's automation record command, when used with the transport stopped, should record its range the way a transport recording does. Parts should be laid on the armed record tracks, settled at the end, and the Take written at once. The arrange windows, transport bar and status bar should then show the result. Today the command has no path into the arrangement's record pass.

Right now the logic for a record pass exists only inside ProgramTransport's TransportHost overrides. ArrRecordPass resets the pass count and the play list's record pass, then calls ::ArrRecordPass with one ahead Take. ArrRecordStop calls ::ArrRecordStop with the pass count and runs TakeCheckIoError, so failed transfers are named before the transport reports that it stopped. The mixer's host cannot reach any of this. I don't want to copy the steps into the mixer side, because the pass-count reset and the io-error check would drift apart. So I'm lifting both bodies into free functions declared in this header, placed outside the anonymous namespace. The transport overrides become one-line forwards, and the mixer host calls the same functions.

The one real difference is Takes made ahead. The transport arms Audio record Takes where the recorder already stands. The automation command lays a whole range with nothing playing, so it passes 0. In the mixer's RecordStop, the changed automation Takes still need an explicit write, because nothing else writes them before the program exits. The header comment should record the return value (1 when the pass is laid) and the ahead-Takes meaning. A test should check that a stopped-transport automation record leaves Parts on the armed tracks, writes its Take, and still reports failed transfers.